The capabilities store keeps every verification string it has ever been given, across relaunches, with no limit. A chatty or hostile network can fill it without bound. It should keep only a bounded number of the newest records and drop the oldest. When a string is dropped, a contact who advertised it should no longer count as having known capabilities, so that contact is asked again.

Right now each call to setCapabilities with a new hash string adds a persisted record, and nothing ever removes one. A JID that advertised a string through setCapabilitiesNode resolves to that record through areCapabilitiesKnownForJID and capabilitiesForJID for as long as the record exists. I want a fixed cap, kXMPPCapabilitiesMaxKeptRecords, applied whenever a record is written. When the count goes over the cap, the oldest records go first. Cutting by age, and not by how often a record is used, is simple to reason about and needs no extra bookkeeping on reads. The resource rows that point at a dropped record have to stop resolving. Those JIDs then look unknown and get queried again, with no dangling link left behind.

The test should write the cap plus a few more strings, V0 upward. Alice is attached to V0, the oldest. Inside the same store instance, after the overflow, alice should no longer be known and capabilitiesForJID should return nothing. Then a fresh store opened on the same files should be missing exactly the first `extra` strings and should still hold every later one, up to cap plus `extra` minus one. That pins down three things: the trimming is persisted, it is ordered by insertion, and it keeps exactly the cap.